The listing-threads benchmark reports only the best time of each run across its rounds. Because the machine's speed drifts, the ratios between runs are unreliable. It should also report the median of per-round ratios, and that needs a median helper that both benchmark programs can use.

This file defines a Median over a vector of doubles, used by BenchLiveScan and its rounds of back-to-back runs. The other benchmark, the one that compares bare FindFirstFileExW loops with engine walks on several listing threads, is being changed to collect per-round ratios and print their medians. It needs the same helper. Copying it there would leave two definitions to keep in step. Keeping it here as a non-inline free function while also defining it in the shared header would clash. So I am moving it into the shared bench support header as an inline function and deleting the local copy.

The body stays exactly the same. It sorts a copy, returns 0 for an empty vector, returns the middle value for an odd count and the mean of the two middle values for an even count. This file probably already includes that header, since it uses other helpers from it. I still need to check that it includes it before BenchLiveScan's calls, and that <algorithm> and <vector> reach the header. A quick check should cover odd, even and empty inputs.